The session's call for sending a user's own message is named SendMessage. That name is easily confused with other sending paths and probably clashes with the Win32 SendMessage macro. It is to be called SendUsersMessage, and the sign-out delivery test must keep working under the new name.

The sign-out test starts a CXmppSession against a loopback account and waits for "online". It then sends one message with id m1 through SendMessage. Finally it calls Stop with a callback that collects what went undelivered, while the test waits on an event. The test means to check that the stream is closed and that the server's closing tag is awaited. A plain SendMessage is ambiguous. Windows headers, which this file pulls in since it calls ::CreateEventW, probably define SendMessage as a macro. The name also hides that this is the path for a user's message, counted against the stream management's in-flight limit, and not for internal stanzas.

I am renaming the method itself rather than wrapping or undefining the macro. That way every caller states its intent. The in-flight test and any other callers have to move to SendUsersMessage as well. The argument form, a list of stanza strings plus the id, stays unchanged. The sign-out test's behaviour stays the same, and it should still pin down that the message taken before Stop is either delivered or reported as undelivered.